Passing --ullage together with --pdf is currently not rejected, even though --pdf writes the whole table and a single ullage reading means nothing there. The command line should refuse that mix with the same usage error given for --quick, --volume and --weight, and the message should name --ullage.

Today the options parser rejects --pdf when it is combined with --quick or --volume (and, per the message, --weight). The error reads "--pdf writes the table: leave out --quick, --volume and --weight". --ullage is probably a single-lookup option like the others, but the document-mode check does not count it. So "--shell horizontal --ullage 100 --pdf u.pdf" is likely accepted, and the ullage value is quietly ignored or clashes with the table output. I'll add --ullage to the same conflict check in the parser rather than write a separate error for it. That keeps a single message listing every single-lookup option, alphabetically, as "--quick, --ullage, --volume and --weight".

The test loop in TableOptions.DocumentOptionsSetTheirControls then gets a third case using --ullage with --pdf. That case has to throw UsageError with exactly the new text. The existing two cases also need to expect the updated message. I still need to look at whether any other test or the help text repeats the old wording.